When a database connection is closed, nothing holding data read through it finds out first. A data set or selection set kept after the program lets its database go also reaches freed objects. Holders should hear of the close once, while the file is still open under them. After that, anything they still keep should fail with the library's "not open" error instead of crashing.

Today CloseConnection clears the statement cache, rolls back any open transaction and closes the sqlite handle, and the destructor calls it too. Nobody holding a DataSet or SelectionSet is told, so they cannot let their data go while the file is still readable. These holders only keep references to Table and Engine, so once the Database is released those references dangle. I'll split the work. A private close() does the actual teardown. CloseConnection returns early when already closed, emits a process-wide closing(this) notice, then calls close(). Listeners therefore run while the data set can still read rows. The destructor calls close() directly, because a connection being destroyed has nobody holding data on it to tell. A signal on the Connection itself would fit poorly, because Connection isn't a QObject, which is probably why a separate notices singleton is used.

DataSet and SelectionSet also have to hold a shared_ptr to the Database. That keeps its objects alive, and their calls then fail with odbErrNotOpen. The test should pin down several things. Calling CloseConnection twice emits only once, with the right pointer. The row count read inside the listener is still correct. After the database and connection are reset, the Database stays alive while held. Requery, AddRow and Load raise odbErrNotOpen. Releasing the holders then frees the database, and the data on disk is left intact.